The code that turns a handle into its layer or event, and that reaches the timeline's time or row scale, is written out again and again. The timeline, layer and event sources each keep their own private copies, and some of those copies add extra handle checks that the others skip. I want one shared place, on the common timeline object base, that every timeline object and free helper can use. It must give the same answer everywhere, including null when there is no timeline or no pools. I also want a quick "HERE" trace that prints only the source file's short name and the line.

Right now tlObj::getSceneYScale and getImpulseBeforeAfter each fetch getTimeline() and then ask it for perpScale() or timeScale() in place. mEvent keeps a file-local timeScaleOf and does the same perpScale fetch in getSceneVisRowSpan. mLayer and mTimeline each have an anonymous-namespace eventOf and/or layerOf that call ourType_mX->ptrFromFile. mEvent::getLayer and mLayer::paintLayerHeader go further and also test isValid() and the handle's type before they call ptrFromFile. Because these copies differ, the answer for an odd handle depends on which file asks.

I'll put getTimelineTimeScale and getTimelinePerpScale on tlObj as const members that return null when there is no timeline. I'll also add static layerOf and eventOf that return null until the type pools exist. Making the two lookups static lets free functions like compareEventsByRow call tlObj::eventOf without having an object. A free helper in some utility header would also work, but it would sit apart from the ourType_ statics it reads. Then I fold the existing callers onto the shared helpers and delete the private copies, so the names don't collide inside mLayer and mTimeline member code. The new revealLayer can then use layerOf directly.

The risky edge is the explicit isValid/type check that getLayer and paintLayerHeader drop. The header will promise null for an empty handle, a handle of another type, or a gone object. That only holds if ptrFromFile enforces all three itself, so I need to confirm it does before I rely on the promise. If it doesn't, the check belongs inside layerOf, not back at the call sites. traceHere prints "HERE  - <tail>, line N" through printf and uses Aa::filetail to trim __FILE__, so the file needs <cstdio>. Tests should check that layerOf and eventOf return null for an empty handle, for a handle of the wrong type, and before the pools exist. They should also check that both scale getters return null on an object with no timeline.